Compiling a long message text, such as a text file's contents read in by the string operation, takes time that grows with the square of its length. Such text has many lines, each ending in a carriage return, and so many codes, and large files become very slow to compile. Compile time should grow in proportion to the text, with output unchanged.

RunPass tokenizes the text and then walks the codes from the last to the first. For each code with no argument and no database lookup, it calls text.replace at that code's position. Every such replace moves the whole tail of the string. A text with a carriage return on every line therefore costs one tail move per line, which is quadratic. Codes without an argument read nothing around them, so their replacements do not depend on order. I can build a new string in one forward pass: copy the gap before each plain code, then append PlainReplacement and skip PlainLength.

Database and argument codes do read what follows them, so they keep the reverse loop. I compact kinds and positions in place, and remap each kept position to spliced.size() plus its offset from the last copied point. Those codes then see the text after them with its plain codes replaced, just as the reverse order gave them before. The reverse loop loses only its plain branch. A test should check that mixed texts compile to the same output as before. The benchmark should show roughly linear time across 256, 1024 and 4096 KB.